The chart window's method for updating its layer numbers after an earlier layer in the set is deleted has a name that reads like choosing which layers to show. I want a clearer name and description, so callers don't confuse it with the show methods.

Today `SetLayerIndexes` only stores new values in `FLayerIndex` and `FOverlayIndex`. `TColumnViewForm::DeleteLayer` calls it for each affected chart after `FGridSet->DeleteLayer`. Nothing is redrawn. That is the point: the same layers are still on screen, just under new numbers. `ShowLayer` and `ShowOverlay` are different. `ShowOverlay`, for example, may fall back to `DefaultThemeForLayer`, then applies the theme and repaints. Routing the deletion through them would do needless work and could disturb the theme. So I keep the bare assignment and only rename it to `RenumberLayers`. I also move it next to `ShowLayer`, where a reader looks for the layer-index methods.

The header comment should state the contract. The shown layer and overlay keep their cells and theme. Numbers count from 1, and an overlay of 0 means none. The caller in `DeleteLayer` needs the new name, and a project-wide search should find any other callers. A test should pin down three things after deleting a layer that comes before the shown one: the theme is unchanged, no repaint happens, and later index-based calls like `LayerRenamed` act on the correct new numbers.